When a grammar uses a nonterminal that has no rule, such as `S = 'a' <X> | 'b'`, the generated Pascal parser does not compile. Its procedure for that nonterminal contains a case statement with only an else part. The parser should compile, still accept the valid inputs, and report the expected-set error whenever that nonterminal is reached.

Today `ElseBranch` opens `case LL1 of` itself when no alternative has opened one (`CaseOpen` is false). It then writes the `else` error and `end;`. For a nonterminal without alternatives, the result is a case statement with no labels, which a Pascal compiler probably refuses. I could invent a dummy label to keep the case shape. That would be noise, though: with no alternatives there is nothing to dispatch on, and the error is the whole body. So I build the error text once, either the custom `ErrJob` or the default `ErrorCall` with the nonterminal's name and expected set. When no case is open, I write it as a plain statement at the case's indentation and return without the closing `end;`. When a case is open, the output stays as it was.

The Java generator needs a matching change. There the rule-less method ends in its throw, so the trailing `completeNode` and `nestingDepth--` lines would be unreachable and have to be skipped. For the test, I add a table case with a rule-less `X` and the inputs "b", "a" and "ab". This checks that "b" parses and that both inputs reaching `X` fail with its error.